When a file stream cannot open or create a file, the exception it raises carries only a message such as "Cannot open file X". A caller that wants to know which file failed, or why (missing, access denied, locked by another opener, a directory), must parse that text, and on POSIX the real cause is thrown away before the throw. The open and create exceptions should keep their existing names and default messages. They should also report the path and the operating system's error code, errno on POSIX and GetLastError() on Windows, so callers can act on the cause directly.

Today EFOpenError and EFCreateError come from the same QVX_EXCEPTION_CLASS macro as every other stream exception, so they hold only a message. The Windows constructor of TFileStream throws right after CreateFileA fails and could read GetLastError, but it doesn't. The POSIX constructor closes the descriptor and sets fd_ to -1 at several points: when fstat fails, when the path is a directory, when flock fails, and when ftruncate fails. It then tests fd_ < 0 alone, so the reason is lost by the time it throws.

I want a second macro just for these two classes rather than widening the general one, because the other exceptions have no file or OS cause to carry. The new constructor takes the message, the path and a std::error_code. The default and message-only constructors stay, and FileName() and ErrorCode() return an empty string and a false error code when the raiser passes nothing. Existing throw sites keep compiling that way. std::error_code fits both platforms: system_category for GetLastError and generic_category for errno. The header needs <system_error>, and the new macro needs an #undef next to the existing one.

On POSIX I have to record errno from open and from every later step that fails. A directory passes fstat, so it needs an explicit EISDIR. A small helper that stores the cause and closes the descriptor keeps this tidy. A test should open a missing path and check that the code compares equal to errc::no_such_file_or_directory and that FileName() holds the path. It should also open a directory and expect is_a_directory on POSIX. A file held under an exclusive lock should give a nonzero code, and a default-constructed exception should report false.